The oscillation batch search loads each file itself, so the command layer cannot supply its own loading or say whether a file loaded. The batch should take the loading step from the caller, the same way it already takes the after-search redraw, so callers and tests can drive or fake both.

Today osc_ana_batch takes the file list, output folder, suffix, settings, a Report and a single `searched` callback. For each file it polls, loads, polls, searches a square of plus or minus distance around each reference position, removes duplicates within 0.1, calls `searched`, polls and writes the CSV. A file that does not load is reported and skipped. The loading is the one step the caller cannot supply: `searched` is injected but the load is not. That ties the batch to one loading path and makes a test of the skip rule awkward.

I gather both caller steps into a small struct holding `load` (returning bool, true when the file loaded) and `searched`. A struct reads better than a seventh positional parameter and leaves room for later steps. `steps` goes before `report`. The skip case should now follow directly from `load` returning false, with no CSV written. Callers of osc_ana_batch probably need updating. A test should pin down that a false from `load` writes nothing, and that `searched` runs once for each file that loads.